Telvar has no place to keep the station's location, whether and where to share good telemetry blocks with a SIDS warehouse, or the orbit setup: TLE file, satellite, downlink frequency and minimum pass elevation. These need to be stored and survive restarts so the sharing and orbit features can use them.

Today TelvarSettings stops at the server options (ServerClients and the KISS format). It has nothing for the station's position, for telemetry sharing or for the orbit. I'm adding plain members to the struct. Latitude and longitude stay as text exactly as typed, because operators write forms like "8.95564W" or a signed number, and parsing them is better left to whoever uses them. Altitude, the downlink frequency and the minimum elevation are doubles. A downlink in the GHz range does not fit an int, so the int-list reader won't do, and I need a ReadDouble that rejects text that isn't a number and values that aren't finite. NoradId stays an int, with 0 meaning not set.

Each setting gets its own key under Station, Sharing and Orbit, so older stores load with empty text and zero values. The SIDS URL may hold a password or token. I store it as given, and the UI has to show it masked. KeepRanges needs to reset an unusable altitude, a negative downlink, an elevation out of range and a negative NORAD id back to their defaults. The test should round-trip every field, including a downlink beyond the int range, and check that those bad values come back as defaults.